Printing a variable declaration builds several throw-away String objects per variable, and more for each of its locations. It formats with printf-style calls and measures the line with strlen, all just to pad and link a short line. Listings print many declarations, so this cost adds up. The output should stay byte-for-byte the same while doing less allocation and formatting work.

Right now Proc::PrintVariableDecl runs Printf to join prefix, declared text and suffix into a String. It takes strlen of that, runs Printf again to pad with spaces up to kDeclWidth, and then copies the whole thing into a second String through AppendHypertextName to double each "@". Each location then gets its own String for the linked text before it is streamed after "   // ". That is formatting machinery for plain concatenation. AppendHypertextName now also takes a std::string, so I can build the line in a std::string with +=. Null prefix or suffix still count as empty. I pad with append only when the size is below kDeclWidth, so a line that is already long stays as it is.

I also reuse the linked buffer for the location comments. I seed it with "   // " and append the linked text after it. That is fine because the literal has no "@" and is never passed through the doubling. Location::Print still writes into a String, so that part stays as it is.

A test should pin down that output does not change:
- the padded width of short lines
- no padding on long ones
- "@" doubled in both the declaration and the location comments